The floating panel and the status menu can already open the note-tidying window, but "Show Corrections" in the status menu does nothing. The panel's requests for a corrections view or a help view are also ignored. Users need to review and fix misheard speech, and to find help. Both entries should open a real window.

Right now `Application` holds the controller, the tidy prompt window and the panel. `openWindow` only reacts to the name "tidy". Any other name the panel's `windowRequested` sends, such as "corrections" or "help", falls through silently. In `act`, `Action::showCorrections` shares a case with `Action::none` and just breaks. So the menu item looks wired but has no effect. The fix is to pass corrections and help windows through `Parts`, the same way the tidy window already comes in. I keep references as members and call `show()` on them from `openWindow`, and on the corrections window from `act` as well. I considered building these windows inside `Application`. I chose not to: tidy is built outside, `main` owns construction, and the end-to-end test needs to build its own instances. Keeping all three the same keeps wiring in one place.

Both `main` and the panel end-to-end test must build the new windows and hand them in. The corrections window needs the controller. `StoreObject` probably needs to expose the corrections list and the last utterance for it. A test should check that each name, and the menu action, shows the matching window. It should also check that unknown names still do nothing.